Editor buttons that open a browser in a call-out box need a reliable way to tell whether their browser is still open. Today a stale or dangling reference can be treated as a live browser after the box has closed, or a different kind of component can be mistaken for it. Lookup should succeed only while the browser exists and is of the expected type, and this should be covered by a test.

The editor opens browsers inside call-out boxes, and the call-out box owns and deletes its content when it closes. A button that wants to toggle or refocus the browser has to hold some reference to it. A raw pointer goes stale the moment the box closes. A generic component reference can also point at the wrong kind of component. I want a small helper, OpenBrowser::find<T>, that takes a juce::Component::SafePointer and returns a typed pointer only when the target is still alive and dynamic_casts to T. Otherwise it returns nullptr. SafePointer already nulls itself on deletion, so I build on it rather than tracking lifetime by hand. The template parameter keeps callers from writing their own casts.

A test should pin four cases. A live browser of the right type is returned. The same live object asked for as another type gives null. After the owner resets it, as the call-out box would on closing, the lookup gives null. An empty reference also gives null. The test has to run on the message thread, like the existing widget tests. The header is new, so the test file has to include it.